Today the analysis of a measurement leans on process-wide state. The noise threshold used for contact detection comes from a global, and the pressure unit factor is captured once at startup and baked into the stored results through an installed calculator hook. Two measurements from different plate kinds therefore cannot each use their own threshold. Changing units means recomputing everything, and a command-line tool has to wire up a static lambda just to get results. I want each measurement to carry the threshold it is analysed with. Results should stay in base units (g/cm²), with display units applied only where values are shown.

Right now every routine in the results code reads the noise level from `thresholds().active`, a global accessor. That covers `computeRegion`, `computeCG`, `findMax`, `findBorder` and `computeImage`. So the level depends on whatever was last made active, not on the measurement being analysed. `calcResults(TAcqui&, float pressureUnitFactor)` also multiplies `PMoy` and `PMax` by the unit factor after dividing by `MaxTotal`. That mixes display conversion into stored data. Callers reach it through a static `ResultsCalculator` slot on `TAcqui`, and the tool sets that slot with a captureless lambda that reads a static `pressureFactor`. It is indirect, and it ties the analysis to a single process-wide unit.

The measurement now has a `Threshold` member, defaulting to 30. It is chosen from the plate kind when the measurement is loaded, via `chooseThreshold` against the configured `Thresholds`. So the analysis routines should read `m_->Threshold` in place of the global. The comparisons stay exactly as written; only the source of the value changes. `findMax` still zeroes `PeakValue` and clears `MaxPos` when the peak is below the threshold. `calcResults` drops the factor parameter and leaves `PMoy` and `PMax` as ratios over `MaxTotal`, which stays at least 1. Callers multiply by `units.pressureUnitFactor` only where they print or draw.

I prefer this to keeping the calculator hook with a per-measurement factor, because the header now states the rule: results are kept in g/cm² and cm², and readers apply the units. A free `calcResults(m)` called explicitly after `loadFromTable` is clearer than a static slot. The tool already does this, and its threshold line prints `m.Threshold`. Other callers of the old two-argument `calcResults`, and of anything that still relies on the removed `TAcqui::calcResults` or `setResultsCalculator`, probably exist in the UI and need a look. Every place that displays `PMax` or `PMoy` must now apply the factor itself, or the values will silently come out in the wrong unit. `lastActiveImage` in the acquisition code moves to `Threshold` as well.

A test should load or build measurements with different thresholds and check that `findMax`, `computeCG` and the border search respect each measurement's own value. It should also check a peak just below and at the threshold. Finally, `PMoy` and `PMax` should come out unscaled as `value / MaxTotal` regardless of the configured pressure unit.